Sending update pings from the SU page can keep the owner waiting a very long time. Each enabled ping server gets its own full network timeout, so a list of servers that never answer holds the page for that timeout times the number of servers, which can run to minutes. The whole send should finish within about one network timeout, and every server should still get a row in the result table.

Right now SendUpdatePings loops over the enabled servers and builds a fresh THTTPClient for each one. ConfigureHTTPClient sets it up for an owner action, which probably fills Deadline from NETTIMEOUT. The budget is therefore per server. Four silent servers cost four timeouts, and ten cost ten. I want one shared budget: take MonotonicMs() once before the loop, add NETTIMEOUT seconds to get endMs, and for each server cut c.Deadline down to whatever time is left. I do it after ConfigureHTTPClient, and only when Deadline is positive, so a client configured with no deadline stays that way. Doing it here, instead of changing what ConfigureHTTPClient hands out, keeps the other callers untouched.

Once the budget is spent, the time left is zero or negative. I clamp it to a floor of 0.001 seconds, because a zero deadline might read as "no limit" and I can't be sure it doesn't. The late servers then fail almost at once but still get their rows. I also need a header for MonotonicMs (net/DBaseSocket.h) and <algorithm> for min and max. The test should put four slots on a loopback server that holds every connection, with NETTIMEOUT=1. It should check that the SU page comes back in well under four seconds and that the table still reaches row 4.